When the settings folder can't be written (a read-only disk, a full disk, or a folder the user may not write), a start now shows one box for every store in it that fails: the program's own store and the dialog library's. The user gets several boxes that all have the same cause. The user should instead get one box that names the folder and says why. The start then goes on with the values read and the defaults, in memory. This applies to the main program and to the step editor. A temporary folder that can't hold the working folder (missing, read-only disk, or no permission) should produce one plain box naming it and why, and the start should end. Setting TMPDIR should be the fix offered, and nothing more should be said when the program ends.

Today the settings-fault tests in both programs collect the list of stores a start touches: the program's own file plus a second store, tagged QELM_SET for the main window and QELM_STP for the step editor. They then expect one box per store, each naming that store and why. In the step editor, after an option is changed, the box count must still equal the number of stores. So the user reads the same complaint once for each file, even though the real problem is the folder that holds them all.

The cause is that each store reports its own write failure on its own. The program's stores and the dialog library's all refuse for one reason, the folder. The message should be raised once, at the folder, with the folder's path and a reason suited to a folder. That is why each fault entry needs a folder-level text next to its per-store one. I am replacing the per-store expectation with a check that exactly one box appears, names `config` (the folder of `own`), and gives that folder reason. Setting up the stores no longer has to return a list, since nothing counts them. The rest of each test stays as it is: the fallback values (1900 or 2400, 1200 or 2400), `DoesNeedPassWord`, the loaded user window, the option that is kept in memory, and the untouched file on disk. In the step editor, changing an option afterwards must leave the count at one.

The temporary folder is a separate case. The working folder is made once per process, so I can't run three causes one after another in one process. Each start runs in a death test child instead. The child sets TMPDIR to a refused folder, clears the library folder override, answers every box with OK, and runs start and teardown. Then it writes what it showed to stderr and exits 0 when that held. The parent matches the cause's reason text in that output. I switch to the "threadsafe" death test style for these children and set "fast" back afterwards, so other tests aren't affected.

There are some edge cases. A real read-only mount is used only when the folder sits on its own disk and can be laid out. Otherwise the folder is declared unwritable to the platform with EROFS. Permission is always simulated through the platform hook, because root may write into any folder and a real permission denial would not hold. The missing case simply points at a path that doesn't exist. Resetting the window inside the child copies the program's end, so any second box or error report at shutdown shows up in the printed count.

The tests must pin down several things. For settings faults: exactly one box, naming the folder and the reason, at a first start and with a store from an earlier version, for each fault kind, and no further box after an option change. For the temporary folder: exactly one box titled with the application name, whose text is the native path, then the working-copies explanation, the cause's reason, the TMPDIR advice, and "No file was changed." The start must end and the program's close must say nothing more. The same temporary-folder test goes into the step editor's start tests with its own fixture.